The main window comes back from its saved settings at exactly the stored position and size, even when the screen is now smaller than the one it was closed on. On a smaller screen, or after a monitor is unplugged, the window can open partly or entirely off-screen, with its title bar out of reach. The restored window should fit whole on the available area of the screen it lands on. A maximised window's stored small negative offset should still be accepted as it is.

FormCreate reads frm_main_left, frm_main_top, frm_main_width and frm_main_height and calls resize and then move with them, with no check against any screen. I want one static helper, fitted_geometry, that takes a window rectangle and an area. It shrinks the window to the area where it is larger and moves it in from the right and bottom. A window that starts past the left or top edge by more than a maximised window's border (8 pixels, the -8,-8 it stores) snaps to the edge. Within that border it stays put. Because the helper is static and pure, a test can exercise it directly: shrinking, moving in, the -8 case and an empty area, which should return the window unchanged.

The frame is the hard part. Before the first showing, the window manager has not told Qt the frame, so frameGeometry equals geometry and the title bar cannot be counted. I therefore fit against the plain available geometry first. Then, in a new moveEvent override, the first time the frame size differs from the client size I fit once more, with the frame margins added. In that pass the area is widened by the maximised border at the sides and by the frame's bottom border at the bottom, so only the title bar and content have to stay on the screen. I record the restored size and refit only if the size still equals it, so a size the user or code set in the meantime is kept. I resize first and then place the window by the size it actually took, since its minimum limits may have overridden the request.

The screen is the one at the window's centre, falling back to the primary screen. If there is no screen at all, the stored geometry is applied as before.